After a transfer fails because the controller stops answering or the connection breaks, the transfer window still shows itself as connected. A late answer from the controller could then be taken as the reply to the next exchange. In these cases the window should drop to the disconnected state, so that a retry starts on a fresh connection. Other failures should keep the connection.

Right now runExchange restores the guarded buttons after a failed exchange and leaves the socket as it was. The fault test in TestTransferFaults::fault therefore expects enabledState() to be connected for every fault, and then clicks btnDisconnect itself before reconnecting. That is wrong for a stall, because the controller may still send its answer late. It is also wrong for a closed or truncated connection, where there is nothing left to keep. I plan to close the connection in runExchange whenever the wait failed or the socket is no longer connected. I'll route this through the same path that btnDisconnectClick uses, so the UI ends up in the same state as after a user disconnect.

The fault test must then work out which outcomes count as "lost". Those are Close, Stall and Truncate. Corrupt also counts when it hits a to-suite request on its way to the server, because a controller probably does not answer a request whose name is spoiled. For lost outcomes, the test should expect notConnected and isConnected() false and skip the disconnect click. For all other outcomes it keeps the old expectations. The TfTransfer failure tests need the same check, and they should also prove that a retry succeeds.